The depth-to-point-cloud transform code does not follow the conventions the rest of the library is moving to. Its internal namespace is the flat `qxb3d`. Its functions and file-local helpers use UpperCamel names such as `RunTrans`, `PutPoint`, `TransRowSse` and `CommonTransF32`. Other modules are switching to nested `qx::` namespaces with lowerCamel function names. The transform code should be brought in line with the stereo part of that scheme. The extern "C" entry points that callers link against must keep their names, signatures and results exactly.

This file implements the common depth transform. A templated driver, `RunTrans`, validates its arguments before touching any output. It fills a `TransParams` with the focal lengths plus `kTransEps`, then chooses a plain or SSE row kernel through `UseSse`. It runs the image in chunks of `kTransChunk`, writing float or saturated int16 points through the overloaded `PutPoint` helpers. When registration is requested it keeps the nearest depth per target pixel in a map. `TransRowPlain` and `TransPointsRowPlain` forward to scalar helpers. `CommonTransF32` and `CommonTransS16` wrap the driver, and two extern "C" functions call those with `TransPath::kAuto`.

Nothing here is broken. The problem is naming. The namespace `qxb3d` and the UpperCamel function names do not match the convention the project is adopting. The filter code is already going from `qx_smooth_detail` to `qx::filter`, and the resize and remap benchmark helpers are being renamed to lowerCamel. This module belongs under `qx::stereo`, with types such as `TransParams`, `TransMode`, `TransPath` and `TransRowFn` left in PascalCase and functions lowerCamel. Constants keep their `k` prefix. `kTransChunk` and `kTransEps` stay as they are, which matches the `kLanes` rename happening elsewhere.

I could leave a `namespace qxb3d = qx::stereo;` alias, or keep old-name forwarding wrappers, to shorten the change. I won't. These symbols are internal, and the only stable interface is the C ABI. An alias would keep two spellings alive and weaken the point of the rename. The C functions `QXB3D_BINOSTEREO_Comn_Trans_f32`, `QXB3D_BINOSTEREO_Comn_Trans_s16` and `QXB3D_BINOSTEREO_CommonTransProcess` keep their names, since external callers use them. Only the bodies of the two Trans wrappers change to call `qx::stereo::commonTransF32` and `commonTransS16`.

The file-local helpers in the anonymous namespace get renamed too, for consistency: `putPoint` (both overloads), `sat16`, `positiveFinite`, `useSse` and `runTrans`. Overload resolution between the float* and int16_t* `putPoint` is unaffected, because both overloads get the same new name. The longer qualified names push the `TransPointsRowFn` declaration over the line limit, so it wraps. The C wrappers' continuation lines need reindenting as well.

The rest has to move at the same moment. The header that declares `TransParams`, `kTransChunk`, `kTransEps`, the row function pointer types and the row kernels must become `qx::stereo`, with the lowerCamel kernel names. That includes `transRowSse`, `transPointsRowSse`, `transPointsRowScalar` and `transRowScalarAny`. The SSE translation unit that defines the Sse kernels needs the same rename. Tests or benchmarks that call `CommonTransF32`/`CommonTransS16` with an explicit `TransPath` to compare paths probably need updating. I'll search the tree for any remaining `qxb3d::` to be sure nothing still uses the old names. Missing one would only show up as a link or compile error, so a full build is the check.

Behaviour must be identical. Existing tests should pass unchanged apart from name updates. They should pin down that the plain and SSE paths give matching output for both f32 and s16. They should cover `sat16` saturation and NaN mapping to zero, and the registered output keeping the nearest point when several pixels land on the same target. They should also confirm that bad intrinsics still return `QXB_STS_ERR_BAD_ARG` and a missing K2 with registration returns `QXB_STS_ERR_NULL_PTR`, before any output is written. A build check that the extern "C" symbols still export under their old names is worth keeping.